Machine initialisation and every boot (floppy or disk) each carry their own copy of the same device-reset sequence. That sequence covers the PIC and pending interrupts, the PIT, DMA, the floppy controller state, the Sound Blaster, port 61h, the refresh toggle, the game-port counters and the speaker tone. Keeping two copies in step is error-prone: a field added to one and forgotten in the other would make a reboot differ subtly from a cold start. The reset should be defined once and shared by both paths. What gets reset, and in what order, must stay exactly as it is now.

Right now `Initialize` and `BootInternal` both spell out the same reset steps line for line. They reset `pic`, clear `interruptPending`, and reset `pit` and `dma`. They then set `floppyDiskChanged` to 0 and `fdcDor` to 0x0C, clear `fdcCommandBytes` and `fdcResults`, zero `fdcExpectedLength`, and reset `soundBlaster`. After that they zero `port61Value`, `refreshToggle`, `gamePortStampCycles` and `gamePortReads`, and set the speaker tone from port 61h and PIT channel 2. The only difference is placement. In `BootInternal`, `ne2000.Reset()` and `hostNat.Reset()` sit between the controller block and the port-latch block. In `Initialize`, the port latches follow straight away and the NIC reset comes after `OpenAudioOutput`.

Because of that gap, one combined helper would force me to reorder the NE2000 and host NAT resets relative to the latches on one of the two paths. So I'm splitting the work into two private members. `ResetTimersAndControllers` covers PIC through Sound Blaster. `ResetPortLatches` covers port 61h, the refresh toggle, the game port and the speaker. Each caller keeps its current order, and both new members need declarations in the class beside `InstallIdeIrq`.

For the floppy-controller fields I'm calling `ResetFdc()` rather than repeating the five assignments. I still need to confirm it sets exactly those fields with the same values, 0 for the disk-changed flag and 0x0C for the DOR, and nothing more. If it also touched something like the drive or motor state, boot behaviour would quietly change.

Ordering inside the latch helper matters. `SetSpeakerTone` reads `pit.ChannelFrequency(2)`, so the latches must run after `pit.Reset()`, and both callers already do that. The tone call passes `(port61Value & 3) == 3` just after `port61Value` is zeroed, so it always silences the speaker. I'll keep the expression rather than hard-code false, so the intent stays readable.

A test should check two things. First, a fresh `Initialize` and a subsequent boot leave the same observable state: PIC and PIT reset, no pending interrupts, FDC DOR at 0x0C with empty command and result queues, port 61h reading 0, and the game-port counters at zero. Second, the speaker is off after a boot even if port 61h had both low bits set before.